The tape checker's internal walker has a member function called Document, and that name hides the Document type inside the class. As a result, the class has to spell the type as tapedata::Document while the rest of the file uses plain Document. The other entry points, Loose, WalkEnd and Numbers, are bare nouns that don't say they run checks, so the call sequence in CheckTape is hard to read. I want names that read as actions and a type that is spelled one way throughout the file. What CheckTape reports, and the order of its findings, must not change.

Inside Checker, the public member Document(const tapedata::Document&) counts the document, adds DocumentNotOpened when nothing opened it, and hands stamped documents to Stamp. Because a member named Document is declared in the class scope, the unqualified name Document there means the function and not the type. That is why Add and Stamp also take tapedata::Document. Outside the class, CheckTape already writes std::get_if<Document>(&entry), so the unqualified type name evidently works at file scope. The qualification inside the class exists only because of the clash.

The fix is to give the walker's public entry points verb names: CheckDocument, CheckLoose, CheckWalkEnd and CheckNumbers. Once nothing in the class is called Document, the parameters of CheckDocument, Add and Stamp can use plain Document, matching CheckTape. I could leave Document alone and only qualify the type consistently. That would keep the trap for whoever next writes Document inside the class and gets a confusing error. Renaming only Document and leaving Loose, WalkEnd and Numbers as nouns would make the four calls in CheckTape read unevenly, so I rename all four together.

The private helpers Add, Stamp and Comment keep their names. None of them collides with a type used unqualified here, and Comment takes r::CommentPrinted, which is qualified anyway. The call order in CheckTape stays as it is: every entry is walked, then CheckNumbers runs over the collected numbers, then CheckWalkEnd runs only if model.walk_end is set. That order matters because the stable_sort only reorders by position and rule. Findings with equal keys stay in the order they were added. Checker is probably local to this file, but I still need to search the project for other users of these method names before renaming. Elsewhere I'm also dropping the cstdio and local_time includes from restore_session, which that file appears not to need. That is separate cleanup.

Nothing here should change behaviour, so the existing CheckTape tests should pass untouched. A useful test to have in place is one that runs a tape model with an unopened document, a loose record, a numbering gap and a walk end other than EndMarker. It should assert the exact list of findings, in order, so that any accidental reordering of the check calls during a rename like this would show up.